Retire the inner `stored` namespace in the zip code and make its pieces ordinary parts of `tarvok::zip`. Today the archive facade file keeps a thin wrapper layer: a name check, a sentence-formatting error helper, and forwarding into `stored::Write`. Reading goes through `stored::Find`, `stored::Entry` and `stored::Probe`. These names say little, and the split puts entry-name validation far from the writer it guards. The goal is for the writer and the entry lookup to live under clear, descriptive names in the main namespace. Behaviour stays as it is: same checks, same messages, same results.

The facade file currently does two jobs. It defines `WriteSingleEntryArchive`, which calls a local `WriteArchive`. That function rejects an empty entry name, or one containing a NUL or a slash, through `WriteFailure`. `WriteFailure` passes the text through `Sentence` so it ends in a period. Otherwise it forwards to `stored::Write`. The file also hosts `EntryReader::Impl` and `Open`, and those depend on `stored::Find`, a `stored::Entry` member and the `stored::Probe` values. So this file includes ZipWriter.h only to reach into the writer's namespace. The `stored` name is misleading too, because the writer also deflates and `Find` checks the local headers of entries that are not stored.

I'll move the public `WriteSingleEntryArchive` into the writer source, next to the code it protects. It keeps the same name check and the same message, and it reports the error through that file's existing `Failure` helper. That helper probably already produces sentence-style text. I still need to confirm it appends the final period the way `Sentence` did, or the message could change. The inner `stored::Write` becomes `WriteArchive` in `tarvok::zip`. It keeps its `zip64Threshold` parameter and the `kZip64Threshold` default, so tests can still reach the ZIP64 layout. With that done, this file no longer needs the ZipWriter.h include, `Sentence`, `WriteFailure`, its local `WriteArchive`, or the "reading" divider comment.

On the read side, `Find` becomes `FindEntry`, `Entry` becomes `EntryLocation`, and `Probe` becomes `FindOutcome`. `Entry` was too vague once it sits in the main namespace next to `EntryReader`. The switch in `Open` keeps its four cases. Found takes the stored fast path when the method is `kMethodStored` and otherwise falls through to libzip. ReadFail becomes `CannotRead(sys)`. Corrupt becomes `Corrupt(ReadFault::Inconsistent)`. Other defers to libzip. The comment on `Impl` needs to name `FindEntry`. The structure reader and writer sources both pull in the layout constants with `using namespace layout`. Before settling on that, I should check that nothing in `layout` clashes with names now visible in `tarvok::zip`. I should also grep for any remaining `stored::` references in tests or other callers.

No test should need new logic, only renamed calls. The existing tests should still pin down three things. An empty name, or one with a NUL or a slash, yields the exact period-terminated message. The lowered-threshold ZIP64 write still works through `WriteArchive`. Reading a single stored entry, a deflated one, and a header-inconsistent archive still gives the same outcomes as before.